The stand link currently does two jobs. It frames the stand's replies, and it also decides what each reply means: error codes, the wiring status, measured values and the answer keywords that move a run forward. That second part is tied to the test run window's widgets, so a run without windows cannot reuse it. The link should only frame and log replies and leave their meaning to an exchangeable reactor. Separately, when handling a reply throws, the failure is only written to the log. The operator should see it, because a lost reply can cost a value or a run step.

Today DispatchReply does everything once a reply is framed. It logs the line when the exchange is on show and tracks the CEI and SPS flags. For kind 8 replies it sends "ERR" texts to HandleError and hands values to HandleSingleValue, HandleSeatValue or HandleEnergy depending on m_measureState; for state 4 it first strips a leading character. Kind 10 goes to HandleStatus. Last, it matches m_current.Answer against the answer keywords CP, CE, SCEI, CLB and EL, which set the measure state and enable Go or navigation by run mode. On CE in run mode 2 at point 0 it starts the warm-up countdown through wholeSeconds. It then calls NextTrans and clears m_waitingReply. HandleError and HandleStatus write straight into window concepts such as grid cells, the two "Ввод фиктивного" check boxes and the mode caption. None of this is framing, and it is what ties the link to one particular UI.

My plan is to keep the link as queue, framing and supervision, and to hand every framed reply, as its kind, text and raw bytes, to a sink the owner installs. With no sink installed, replies are only framed and logged. I considered a leaner option: keep the logic here and just abstract the host further. I decided against it because the reaction rules belong to the run, not the wire, and a headless run needs different reactions anyway. The rules move out of this file, and wholeSeconds and the QLocale include go with them. I will need to check that the new reactor reproduces the ERR two-digit-first ordering and the state-4 trim exactly.

Moving the logic out means the sink must reach link facilities that are private now. Delay and then become public, because error codes 10 and 11 hold the link and the PointDone follow-up runs after what is queued. The sink also needs a way to mark that an error is on show, so the error timer still restarts on the next reply, and a way to record the wiring from the status byte. NextTrans, setWaitingReply and the measure state also have to be reachable from the sink. SendStep still reads m_measureState == 7 for the ">" command, so whether a setter for the measure state exists still needs a look.

The host interface is reworded away from widget names at the same time. The exchange log calls are renamed, and the "Тест завершен" information box becomes a host hook whose default shows that same message, so a windowless host can answer differently. Seat errors and the fictive inputs are described by meaning, not by grid coordinates or box names. The test host has to follow these renames.

For guarded, I want a failure to reach the operator as an error message with the exception text appended when there is one, or the bare text for non-std exceptions. Two edge cases matter. First, showMessage returns only when the operator closes it, so poll steps may keep running and fail again. A flag will stop a second message from stacking while one is on show. Second, showing the message could itself throw, so that call gets its own catch and only logs. In every case guarded still returns false and the link carries on.

Tests should pin down several behaviours. Without a sink, replies are still logged with the trailing NUL chopped. With a recording sink, it receives the exact kind, text and bytes. A throwing handler yields exactly one error message containing the exception text, and the link keeps polling. A nested failure during that message adds none. The end of an automatic run goes through the host's finish hook instead of a direct message.